The atoms format can only be read from and written to files on disk. The upcoming New, Undo and Redo work needs to hold snapshots of a document in memory, in that same format, without temporary files. It also needs a way to walk a stream's atoms one by one when their ids are not known in advance, so that unknown atoms can be kept or copied. Memory and files should behave identically, including byte-order detection and handling of damaged data.

Today kelAtomsFile works only through a kelFileRec. openForRead takes a path. openForWrite takes a path or an already open file. readBytes and skip go through KEL_FileReadSome and KEL_FileSetPos, and track position and length so that a damaged file ends every later read. isOpen is simply file.handle != 0. read(id, size, buffer) reads the 8-byte header and insists on a given id. Nothing can read an atom whose id the caller does not already know.

I will not write snapshots to temporary files. Instead I'll let the same object also work on a caller-owned byte range or on an output vector, held in memoryIn and memoryOut. All writes go through one writeBytes helper that either calls KEL_FileWrite or appends to the vector, and the magic write in the file-based openForWrite uses it too. readBytes copies from memory instead of calling the file. skip only seeks when there is a real file, and keeps the same bounds check, so damaged data ends the stream the same way in both cases. I'll pull header parsing out of read into readHeader so that a new readNext can share it: it returns any atom's id and data, cut to maxSize. isOpen must count the memory modes. close clears the pointers and returns true without touching the file.

Edge cases to handle: a null buffer, or fewer than 4 bytes, is refused. So are sizes beyond LONG_MAX, since position and length are long. A swapped magic sets swap. The output vector is cleared at open. The input bytes must outlive the object until close. Tests should pin down these cases: a write-then-read round trip in memory, a swapped-magic buffer, a truncated buffer failing and staying failed, readNext yielding ids in order and false at the end, and the truncation to maxSize.